The model reaches out to process-wide services for its clock and progress window, and it keeps the please-wait deadline in a file-level global. Because of this, tests have to save and restore shared state, and two games cannot run side by side. Whoever starts a game should own its clock and progress display and hand them in. The visible progress behaviour should stay as it is today.

Today services() returns a function-local static Services whose default clock is steadyMillis, which reads steady_clock and truncates it to 32 bits. millisecs() reads that clock, and a namespace-level deadline is shared by every caller. resetProgressDeadline sets it to now + 1000, and progressStep only shows the bar once isPast(now, deadline) holds, after which it pushes the deadline 10 ms ahead. GameTest has to overwrite services() in SetUp and restore it in TearDown, and it resets settings::options as well. All of that is global coupling. I am moving the clock, display pointer and deadline into a Progress object built from a Clock. Services shrinks to a clock plus a Progress pointer, and minesweeperindex carries its own copy. The chunk-image hooks leave Services. I am not making the global settable per test, because any leftover mutable static would still leak between tests.

The behaviour has to stay exact. isPast keeps its signed-difference comparison so it still works across clock wrap. Status and hide do nothing without a display, and step returns before reading the clock when there is no display. deadline_ starts at 0, the same as the old global. With the default clock gone, every creator must now supply one. Call sites of the free functions and of millisecs() need updating; the model probably gets them through minesweeperindex's progress methods, but that still needs a look. Tests should pin down three things: nothing shows before the deadline, the bar shows once the clock passes it and then only every 10 ms, and a wrapped clock still counts as past.